Today the root file system image is always written to the card as one flat file, chunk after chunk. An Android sparse image written that way lands on the card unexpanded, and any large unused regions are written out in full. The wanted outcome is that a sparse rootfs is read expanded. When the image comes with a map, only its mapped ranges are written and verified, and the card between ranges is left untouched. When the image or its map can't be used, the rootfs step is refused with a clear reason.

Right now `PlanRun` pushes `file.Length()` and identity into the plan inputs for each open image, or for the one step asked for, and the rootfs planner slices that length into fixed `kChunkBytes` areas. The write loop then reads the file straight through. Nothing knows about sparse images or gaps. I want the plan and the write to see the same view of the rootfs. That view is the expanded image, its length, and an optional map of ranges. So I'll find it once, cache it in the run as a `MappedImage`, and feed the planner a pointer to the map plus any refusal text. The planner should refuse first when that text is non-empty.

The lookup happens only when the rootfs file is open. When only the rootfs step is asked for and the file is closed, the plain length path must stay. When no mapper is supplied, the file itself stands in with no map.

Mapped areas can be shorter than a chunk. The read-back compare has to use each area's sector count. The write loop has to skip forward to each area's offset.

Tests should pin down:
- the refusal;
- chunking per range, including a tail range that ends past the image length;
- unmapped plans staying unchanged.